Test scratch folders sometimes collide when tests run in parallel on toolchains whose random_device gives the same numbers in every process, such as mingw. Two tests can then share or delete each other's fixture data. Each ScratchFolder should get a folder of its own, even on those toolchains.

ScratchFolder currently names its folder "vorantis-test-" plus one std::random_device draw under temp_directory_path(), then calls create_directories. On some libraries, mingw's among them, random_device is deterministic per process, so concurrent test processes pick the same name. create_directories does not fail when the folder already exists, so both tests silently share it. When one destructor removes it, the other test's data goes with it.

Mixing in more entropy is only part of the fix. I mix the random draw, shifted into a 64-bit value, with steady_clock::now() so that names usually differ. The real guarantee comes from claiming the folder. create_directory returns false when the folder already exists, so on a clash I increment n and try the next name. Because of that, the base temp folder has to exist already, which it normally does. This needs <chrono> and <cstdint>. A useful test builds two ScratchFolders, including concurrently, and checks that their paths are distinct and both exist.